The SIMD wheel kernels take the whole tone-wheel bank by mutable reference. They read the per-wheel tables it holds and write batch scratch arrays into the same object. Because of this, the bank's members have to stay public, and there is no clear line between the data a kernel only reads and the data it fills. Tests cannot run the batch kernel on their own state without reaching into the bank. The kernels should take read-only setup data apart from per-batch working data, so that the bank can keep its fields private and the kernels can be used and tested alone.

At present, WheelLanes and the free kernel templates (compute_batch_lanes, fill_crosstalk_lanes_of, fill_crosstalk_rows_of) all take a ToneWheelBank&. Within one call they read lane_increment, second, third, fifth, level, harmonic_mask, leak_gain, partner and partner_gain, and they read batch_phase as the start phase. They write batch_output, batch_leak, crosstalk_lanes and crosstalk_rows. The group count comes from ToneWheelBank::kBatch. So the header that defines the kernels depends on the full bank class, and every field the kernels use has to be reachable from outside the bank.

The data falls into two clear groups. The first group is the table: increments, harmonic amplitudes, levels, masks, gains and partners. The bank rebuilds it when tuning or rate changes, and within a batch it is never written. The second group is the batch: the start phase for each slot plus the output, leak and crosstalk buffers, which change with every batch. I am splitting the parameter into a const WheelTable& and a mutable WheelBatch&, both declared in a smaller header that holds the batch size as kWheelBatch. The kernel header then includes only that header. The const on the table lets the compiler enforce that shaping never changes setup data.

One choice the code suggests is to pass only the kernel selector along with the bank and keep the bank's fields public. That leaves the coupling in place and blocks the private-member cleanup the bank needs. Another choice is to pass raw pointers to each array. That would make the already long shape and shape_run signatures much worse. Two structs keep each call short and leave the inner arithmetic untouched. Only the container names change: batch_phase becomes start_phase, batch_output becomes output, and batch_leak becomes leak.

Some functions do not need both structs. fill_crosstalk_rows_of only transposes batch.crosstalk_lanes into batch.crosstalk_rows, so it takes only the batch. The local kBatch alias goes away because kWheelBatch now serves as both the lane stride and the loop bound. Slot 0 is still the zero partner, so looking up table.partner[k] for unpaired wheels still points at a zero row, provided the batch buffers start out zeroed. The bank must keep its batch storage zero-initialised for slot 0, and that needs a look. The harmonic run splitting in compute_batch_lanes now reads table.harmonic_mask instead of the bank's copy, but the logic stays the same.

Several other places must change at the same time. The per-ISA wrappers become compute_wheel_batch_sse2(table, batch) and so on, and the dispatchers take the WheelKernel explicitly because they can no longer read bank.kernel. The bank gains table_, batch_ and kernel_ members and calls compute_wheel_batch(kernel_, table_, batch_) from tick. Its cached output_signals path depended on the old row layout, and it probably moves out of the bank. The AVX2 and AVX-512 wrappers and fill_crosstalk_lanes need the same signature changes.

The tests should check that nothing changes numerically. Increments and levels are read through bank.table(). A test helper seeds a standalone WheelBatch by setting start_phase to the bank's current phases minus one increment. It runs compute_wheel_batch with bank.kernel() and compares lane 0 with the expected per-wheel signals. The existing increment values, tuning clamps and above-limit silencing must still hold when read through the table accessor.